When the virtual board changes several lines of one port at the same moment, for example pressing keypad keys or releasing its pins on detach, the simulator reports each pin as its own change. Observers then see half-applied port states. The change should arrive as one report per port.

Right now `drivePin` handles one bit. It builds the new outside-drive byte from a single mask and checks that mask against `kInputPins` to choose between the latch-write style report and the full path. Then it runs `firstCycle`, `changing`, stores the drive and calls `portsChanged`. `VirtualBoard::applyDrives` and `attach` loop over bits and call it once per bit, so a multi-pin update produces one notification per pin with intermediate levels in between. I'm adding a port-wide call that takes a set of pins plus which of them go low. It computes `(drive & ~pins) | (pins & ~low)`, so bits of `low` outside `pins` have no effect. `drivePin` becomes a thin wrapper, which keeps a single code path and avoids batching inside the board.

One edge: if any pin in the set is peripheral-visible, the whole group takes the full path. The board callers switch to passing `diff` with `low[p]`, or `m_applied[p]` with 0 on detach. A test should check that a two-pin update yields one report, gives the same final drive as per-pin calls, and routes a group mixing input and plain pins the full way.